The resident program only watches BlueZ on the system bus, and only to reconnect automatically. It misses two things. When the machine goes to sleep, it does not close the headset link first. It also gives no way to show the headset's battery in the desktop's Bluetooth UI through BlueZ. The platform the entry point hands in needs one system-bus seam. That seam should follow BlueZ, let the program hold off sleep briefly and publish the battery level. The demo and the tests should keep plugging in their own versions.

Today the Platform struct carries a `BluezWatcher` named `watch_bluez`. It is a function that takes a `Sender<desktop::BluezEvent>` and returns a `desktop::BluezWatch`, and leaving it empty means no automatic reconnect. That seam is too narrow for what the program now needs from the system bus. It has to hear logind's sleep signal and let the machine sleep once the worker has closed the link or, at the latest, once the resident header's `kSleepGrace` has passed. It also has to hand BlueZ a battery level to publish. All of these share one system-bus connection and feed the program's one channel. So I am replacing the seam rather than adding a second watcher beside it.

The new alias is `SystemBusStarter`. It takes a `Sender<desktop::SystemEvent>` and returns a `desktop::SystemBus`, and it lives in the field `start_system_bus`. The include moves from `desktop/bluez.hpp` to `desktop/system_bus.hpp`. The top comment and the field comment need new wording: an empty starter now means no following BlueZ, no sleep handling and no battery for the desktop.

The app side now builds the starter from a program name and a battery root, which go into the options for `connect_system_bus`. The fallback path still sends `bluez_ev::Unavailable` with `NoSystemBus` when no bus is available, so that case still arrives as a BlueZ event on the new channel. The test fake becomes `FakeSystemBus`. It reports fd -1 and has no due time. It records each battery handed over, skipping repeats, and counts calls to `allow_sleep` and `shutdown`. Tests should pin down three things: sleep is allowed once the link has closed or the grace has passed, only changed battery levels are handed over, and shutdown still happens at the end.